The converter's test file cannot run cleanly in the Windows build. Several cases assume POSIX: they link to /dev/zero, rely on "\" being an ordinary character so that "C:\pics\a.png" names a folder "C:" in the working folder, call ImageMagick at /usr/bin/convert, look for the mapscan tool without the ".exe" its file has there, and run commands through the platform's default command runner, which does not read the quoted forms these commands use. On Windows these cases should either pass or be skipped with a stated reason, while Linux keeps checking everything it checks today.

Today the converter tests are written for a POSIX system. The folder-or-device test first puts a folder where a settings file is expected and then links /dev/zero in its place. Two worked-example cases write the example picture to "C:/pics/a.png" and then refer to it as 'C:\pics\a.png', which only works where "\" is not a separator and "C:" is just a folder name. The mapscan cases check for the tool at SUITE_BINARY_DIR + "/tools/mapscan" and start it with std::system, using single-quoted arguments and a "2>" redirection. The photograph case also runs /usr/bin/convert. On Windows each of these either fails or checks nothing meaningful.

The existence checks are the plainest problem. On Windows the built tool is mapscan.exe, so checking for the path without a suffix always says "not built" and the case quietly skips even when the tool exists. I append SUITE_EXE to the path in the existence check only, matching what the worlddump and worldmake tests do. It is probably empty on POSIX, so Linux behaviour stays the same. The command string itself keeps the bare path, because a Windows shell finds the ".exe" on its own.

For running commands I replace std::system with support::shell. std::system hands the string to cmd.exe on Windows, and cmd.exe does not understand single quotes the way these strings expect. The worlddump tests already go through support::shell_output, so a matching shell helper that runs the string through a POSIX-style shell and returns the exit code keeps the command text identical on both systems. I would rather do that than write a second, Windows-quoted copy of every command. I still need to check that the helper returns 0 on success, as the ASSERT_EQ against 0 requires.

Some cases cannot mean the same thing on Windows, and those get SKIP_ON_WINDOWS with a reason. The /dev/zero half of the folder-or-device test is one. I place the skip after the folder half and its cleanup, so the folder check still runs everywhere and only the endless-device part is left out. Other files handle their own /dev/zero links with link_to_endless_device returning false. Here a plain skip at that point reads more clearly, because the rest of the case would be pointless without the link. The two 'C:\pics\a.png' cases skip at their very start, because on Windows that name is a real drive path rather than a folder in the working directory. The photograph case skips after the tool check, giving ImageMagick's convert as a Linux program here as the reason. The existing /usr/bin/convert check stays in place for Linux machines without it. The failures case needs no skip, only the suffix fix.

Other files need the same treatment: the cell, object, map-loading and labyrinth tests that link /dev/zero, the DNA-file tests that use rlimit, mkfifo and permission bits, the case-sensitive ground catalogue, and the frame overlay count, which can see an extra line because all cases share one process on Windows.

The tests pin themselves down. On Linux every case should run exactly as before, with the same byte-exact red and AI maps, the same codes folder listing and the same exit codes. On Windows, the mapscan failures case should actually run instead of skipping as "not built". The skipped cases should report their reason instead of failing, and the folder half of the settings-file test should still pass.